The AVX-512 block reader's eight-number conversion does more work than it needs to. Each group of four numbers is carried all the way to 64-bit values separately, with half of every lane's work thrown away, and then a cross-lane shuffle is needed to bring the eight results back into order. The same shape exists in the AVX2 variant. I want this path to be cheaper while the output stays exactly the same. That means the same eight 32-bit values in the same order, and the same returned bit mask with one bit per number for "outside the range" or "too many digits".

Today `quad` loads four numbers, one per 128-bit quarter, taken from `ends[0..3]` or `ends[4..7]`. It builds digit pairs and then groups of four digits, and finishes each number itself. It packs `fours` with itself, does a `madd` to eights, multiplies the high half by 100000000 and adds the low half. The magnitude lands in the low 64 bits of each quarter, and the high 64 bits are a wasted duplicate. `convert` calls it twice, so the pack, madd, shift, multiply, and, and add all run twice. Then `_mm512_permutex2var_epi64` gathers the even 64-bit lanes of both results into numbers 0 to 7. The too-long bits come back already squeezed into four bits by `NumberGroups::lowestBits`, and the second set is shifted left by 4.

`_mm512_packus_epi32` takes two sources and puts the first source's 16-bit values in the low half of each 128-bit lane and the second's in the high half. If one `quad` holds numbers 0, 2, 4, 6 and the other holds 1, 3, 5, 7, a single pack of their `fours` places number 2q in the low 64 bits of quarter q and number 2q+1 in the high 64 bits. That is already the final order. So `quad` should stop at `fours` and take every second entry of `ends`: index `2 * i`, called once with `ends` and once with `ends + 1`. `convert` then does the pack and the eight-digit combine once for all eight numbers, and the lane-crossing permute goes away. I prefer this to keeping the permute and only trimming work, because the permute exists solely to undo the layout that the unpaired pack creates. The AVX2 variant gets the same treatment with pairs 0 and 2, then 1 and 3, which also removes its `interleave` lambda.

Saturation in the pack is not a concern. Each 32-bit `fours` lane is at most 9999, so it fits an unsigned 16-bit value unchanged. The eights lanes stay below 10^8 each, as before, and the `maskz` forms with `kAllQuads` carry over unchanged. Every 64-bit lane now holds a real number, so nothing stale leaks into `signedValues`.

The too-long mask has to follow the new interleaving. `quad` returns the raw bits, masked to bit 0 of each 16-bit group, as a `std::uint64_t`. I shift the odd set left by one and OR it with the even set. That puts number 2g in bit 0 of group g and number 2g+1 in bit 1. `lowestBits` becomes `NumberGroups::lowestPairs`, which moves bits 0 and 1 of group g to bits 2g and 2g+1 with one multiply, with no products overlapping. The masking inside `quad` matters: without it, stray bits would collide once the odd half is shifted. The old `static_assert` is replaced with one for the pair form. Bits 0 to 7 of the result then line up with `outside`.

There are smaller follow-ups. The lambda index becomes `std::size_t`, which needs `<cstddef>`, so that `2 * i` indexes `ends` without a signed conversion. The local `packed` in `convert` is now the 512-bit pack, so the final 256-bit store variable needs another name, `packedValues`. The negative-sign handling from `entries` is unaffected, because it already reads all eight entries in order.

A test should compare this path against the plain conversion on blocks where all eight numbers differ. It should use varying digit counts up to the limit, put a too-long number at each of the eight positions in turn, and mix negative marks with values just inside and just outside `lowest` and `highest`. It should check both the written values and that exactly the right bit is set in the returned mask. A swapped even/odd pairing would show up only as a position error, so distinct values at every position are essential.